The sound program tests spell out the same recording sequence in three places: the plain fixture helper, the helper that records with pauses, and the first-mount recording test. These copies have already drifted apart. The first-mount test stops waiting once the record files are closed and never waits for the "safe to remove" message that the helper waits for, so it can look for the recording while the card is still busy. I want one recording sequence that every test uses, so a fix to how a test starts and stops a recording happens in one place.

The fixture's record(seconds) waits for "/media/mmc bsize=", sends "stream 13 1", waits for "record starting main loop", sleeps, sends "stream 13 0", and then waits for "record files closed" and "safe to remove", always counting from the output offset taken just before the command. record_with_pauses(seconds, pauses, pause_ms) starts the same way and adds Record/Pause key presses through toggle_pause at equal steps. The test RecordingFromTheFirstMountHasSoundFromItsFirstPicture carries its own copy of the sequence, and that copy leaves out the "safe to remove" wait before it calls recording() and shut_down().

I could pull a shared start part and a shared stop part out of both helpers. But record_with_pauses already covers everything record does once pauses is zero, so the simpler move is to make record a one-line call to record_with_pauses(seconds, 0, 0). Its comment then becomes "The same, pausing…" and sits below record, after toggle_pause, which reads well. The first-mount test then calls record(2) with a short note that it records from the first mount on. Its inline copy already waits for "/media/mmc bsize=", and the helper waits for that line too, so that part behaves the same.

Everything depends on how record_with_pauses handles zero pauses, and I still need to read its body for that. If it splits the time by pauses + 1 it should sleep the whole period in one step. If it divides by pauses anywhere, zero breaks it. With no pauses it should never call toggle_pause, because that waits for kDvrRecordingPaused to change and would hang. It must also still end with both the "record files closed" and "safe to remove" waits, or record loses a check it has today. An ASSERT inside a helper only returns from the helper, so after a failed wait the first-mount test would now run on to recording() and shut_down(), where its inline ASSERTs used to end the test.

On testing, every test that used record() should still pass as it does now. The first-mount test now also waits for "safe to remove", which is stricter. If that message never shows up on the very first mount, the test fails there instead of probing a file that may be half-written, and that failure would point to a real problem rather than a flaw in the test.